Building a depth map is slow when frames have defect cells. For every output cell and every frame, the focus-curve lookup checks whether the sample position touches a listed defect cell, and it does this with up to four binary searches of the frame's sorted defect list. That cost is paid for every cell even though most rows of a frame contain no defects at all. I want depth map generation to skip that work where no defect can be hit, while giving exactly the same results. The public single-point focus curve call should keep its current behaviour and signature.

Today `depth_map` runs `peak_row` over all rows in parallel. `peak_row` calls `focus_curve` for each x. `focus_curve` goes through every frame, maps the point with `cell_position`, and calls `touches_defect`. That function clamps to a cell `(x0, y0)` and its neighbours `(x1, y1)`, then runs `std::binary_search` over `map.defect_cells` for those cells. It marks NaN gaps, falls back to plain samples if every frame is a gap, and otherwise calls `fill_gaps`. So the defect check happens once per cell per frame, and each check searches the list up to four times. It is logarithmic, but it runs W·H·n times, and the answer is almost always "no".

The neighbourhood covers only rows y0 and y1. If neither row holds a defect cell, the answer is false and no search is needed. I can precompute one byte per row for each frame, set to 1 when some defect cell index divided by `map.width` falls in that row. That is one pass over the defect list per frame, done once before the `parallel_for`, and the table is read-only afterwards, so the threads can share it without trouble. A per-cell bitmap would make every lookup O(1). But it costs W·H bytes per frame, which is too much memory for large stacks, and the row table already removes the common case. Sorting the defects by row and scanning them would need more bookkeeping for little gain.

`focus_curve` is public and has no access to precomputed state. I'll move its body into a helper that takes an optional span of per-frame row tables. `focus_curve` then passes an empty span, so its behaviour stays exactly as it is now. `peak_row` passes the table built in `depth_map`. `touches_defect` gets a row-span parameter and skips the row test when that span is empty. This keeps a single code path for the gap logic instead of two copies that could drift apart.

Edge cases come next. Frames with no defects, or with zero width, get an empty table. `touches_defect` already returns false early for those, so they never index into it. A frame with defects but zero height would get an empty table, yet `defect_rows` still writes each defect into it, which the early return in `touches_defect` does not catch. `y0` and `y1` are clamped to `height - 1`, so indexing rows of size `map.height` is in bounds. The defect indices are presumably below width·height. A stray larger index would write past the row table, and that is worth a look where `defect_cells` is filled. The row test only ever answers false when no defect can lie in either row. Any row that has a defect still goes through the same binary searches, so the results match the current ones exactly. The table is indexed by `energies` position, which lines up with `similarities[i]` in the helper.

`depth_map`'s call to `peak_row` needs the extra argument. `focus_curve` keeps its signature, so outside callers shouldn't need changes. I should still check whether anything else in the file calls `touches_defect` or `peak_row`.

A test should build a small stack with defects in a few rows, including a defect sitting on a row next to a defect-free row so the y1 neighbour path is exercised. It should then check that every cell of `depth_map` equals what `focus_curve` plus `focus_peak` give at the same normalized point. It should also cover a frame with no defects, and a cell where every frame is a gap, to confirm the all-gaps fallback is unchanged.